The simulated brick always starts with the same fixed set of files in flash, and nothing written to it survives a restart. Users want to put their own files from the host on the flash at start, and to keep the flash in a folder between runs. This would make tests and demos with real programs or sounds possible.

Today SimProgramOptions only has the link settings and a console flag. The brick's files were plain names in SimBrickConfig, hard-coded to a demo program and two sounds, and the free flash was a fixed number. So there is no way to put a real file on the brick, and nothing persists. The config now holds SimFile entries from simDefaultFiles() plus a flashFolder. I add hostFiles, filled by --file, and flashFolder, filled by --flash, to the options. parseSimOptions then builds the flash: it starts from the folder's contents, or the default files when no folder is given, and then adds each --file. A --file replaces a file with the same name and is also written to the folder.

Doing this while parsing means a bad path or an over-full flash fails early, through the existing one-line error. Parsing also has to report a host file that cannot be read and files that do not fit. The <vector> include is needed. Tests should pin down three things: that a replaced name is not duplicated, that a missing host file gives an error, and that files which do not fit are refused.